In ID3v2 tags, the Comment field currently shows the text of a described COMM frame whenever no comment without description exists. A frame a player wrote for its own use, such as iTunNORM, or any other described comment, then appears to the user as the comment. Editing the field on that basis is confusing. The Comment field should show only the comment without description, and be empty when there is none. Setting a new comment should still leave the described frames untouched. The reading tests and the set-field test need to state this rule.

At present, reading tfComment goes through FindFieldFrame, which prefers a COMM without description and otherwise falls back to the first comment that has text. DoGetField then returns whatever text that frame holds. That is why the table expects "Second" from an "enga" plus "engb…Second" pair, and "real" when an empty undescribed comment sits before "engx…real". It is also why "engdesc\0Text" reads as "Text". A described comment is a different thing from the comment. Showing it there makes a player's private data look like the user's note.

The fix I want is in the getter. After FindFieldFrame, if the field is tfComment and the frame found has a non-empty description, DoGetField returns an empty string. I could change FindFieldFrame so it refuses described frames. But the setter probably relies on the same lookup to decide where a new comment goes and to keep the described frame in place. Changing that search risks moving or replacing frames. Keeping the lookup and filtering only what is shown is narrower. DoSetField computes a "shown" value to compare against. It needs the same rule, so when the read frame is described, its text is cleared before comparing. Otherwise the setter would believe the user sees text they do not.

For the tests, the case "comment skips language and description" needs an actual empty description to stay meaningful, so it becomes "eng\0Text" and reads "Text". The old "engdesc\0Text" input becomes its own case that reads empty. The UTF-16 case likewise has to drop its "d" description and use an empty UTF-16 description (BOM plus a zero terminator) before "T". Otherwise it would now read empty and stop testing the decoding. The two fallback cases flip to expecting an empty string and get names that say described comments are never the comment, even behind an empty undescribed one. The iTunNORM case, where an undescribed "Mine" wins, stays as it is.

In the set-field test, with only "engnote\0Seen" present, I want to pin down that GetField(tfComment) is empty before the set. After SetField with "Changed", there should still be two frames, with the described one kept unchanged as the second frame. That checks that hiding the described comment on read did not make the setter overwrite it.